TXSDateTime::NativeToXS is wrapped at a narrower width than the formatting the project now uses, and its single-statement millisecond branch is split over two lines. The function should be reformatted to match the current style so formatting checks pass, with no change in behaviour.

NativeToXS writes the date and time into a 48-byte buffer with snprintf. It appends ".%03d" when Millisecond is non-zero. It then appends "Z" for a zero offset, or a signed hours:minutes offset built from std::abs(OffsetMinutes) when HasOffset is set. The logic is fine, but the long snprintf calls are wrapped early and the millisecond if-statement spans two lines. That probably no longer matches the formatter settings, which appear to allow a wider line and short if-statements on one line, so a format check or reformat run would flag this function.

I'll only reflow it as the formatter would. The format strings, arguments, buffer arithmetic and the Z-versus-offset branching stay exactly as they are, with no braces added or logic touched. It's worth checking whether other files in the project need the same reflow. No new test is needed. The existing NativeToXS tests, covering no milliseconds, milliseconds, Z, and positive and negative offsets, should still pass unchanged.